Multiplayer input from a client reaches the server only as a bare target, a fire-pressed edge and a pointer echo. The server needs the owner's full controls each frame. That means pointer, target, fire, alt-fire and missile held states with press and release edges, plus control codes and typed characters. Without them, clients cannot drive their ships fully.

Today PlayerInfo::tick returns early on any machine that is not the server. The server keeps only inputTarget, bFirePressedEdge and the separate ownerPointerX/ownerPointerY pair, and every tenth net tick it echoes those pointer floats with setPointerEcho. Nothing on the owner's side samples controls on a schedule, and edges have no lifetime on the server. I'll have clients call sampleInput before that early return. It samples every frame and sends on a network tick. On the server, expireInputEdges ends edges that belong to a frame with no message. This beats setting edges on receipt and clearing them at an arbitrary later point, because an edge then lasts exactly the frame its message arrived in. The pointer echo now reads inputPointer.x/y. Edge cases: several messages in one frame must derive edges against the buttons held before that frame's first message. A frame with no message must not repeat an edge. Tests should pin both down, plus the echo using inputPointer.